When a test file holds a building number such as volume or envelope area as text that is not a number, opening the file only warns that the text is kept as it stands. The warning should also say which results wait on that number, such as air changes per hour or air permeability, and that they stay uncomputed until the number is corrected on the Building Information page. Without this, users see results missing and cannot tell why.

Today NoteUnreadableNumber takes the problems list, the key and the text. It returns early when the text is blank or reads as one whole number. Otherwise it trims the text, cuts it to 40 characters with "..." after, and appends kNotANumber, which names the key, quotes the text and says it is kept as it stands in the file. That message says nothing about consequences. In the building info, an unreadable volume leaves the air changes per hour uncomputed, and an unreadable envelope area leaves the air permeability uncomputed.

I'll give the function an optional leftOut phrase that defaults to empty. Existing callers and UnreadableNumbers then keep the old message unchanged. Only a caller that passes a phrase gets the longer kNotANumberLeftOut text, which adds the phrase and says to correct the number on the Building Information page. The footprint passes an empty phrase because nothing waits on it, so it keeps the plain message. A test should open a file that has a text volume, check that the message is told once and names the missing result, and check that "-" appears on the certificate.